The texture generator is about to write one more single-channel detail tile, probably for a veiled or hazy body, but the texture data tests still expect only the existing detail images. The tests should list the new tile among the expected files with its channel count, and should check that it repeats seamlessly around mid grey like every other detail tile. Otherwise a missing or badly tiling image could ship unnoticed.

The test file holds a table, kFiles, of every image the programs read, each paired with its channel count: masks have 4 and detail tiles 1. A separate test, DetailTilesRepeatSeamlesslyAroundMidGrey, loops over a hand-written list of detail tile paths, from terra through pitted, and checks each one. The generator now writes a new detail image, detail/veil.png. Its job-count test goes from 36 to 37, which fits exactly one new file. The data tests know nothing of it yet. I add it to kFiles with one channel, next to the other detail entries, and add it to the seamless-tiling list. I considered deriving the tiling list from kFiles by its "detail/" prefix, but the test lists its files explicitly, and I keep that style rather than restructure it for one entry.

What the tests should pin down is that the file exists, loads, has a single channel, and joins at its edges around mid grey like its siblings. If the generator produces it with a different channel count or a visible seam, the table entry or the tiling loop should catch it. The generator is also gaining jobs for the giant types and Venus. I still need to check how those names count toward the 37 and whether any of them create images that kFiles should list as well. The hull and panel changes alter pixel content but not file names, so the existing entries for those images should not need to change.